Native resources obtained from Windows calls, such as the message buffer that FormatMessageA allocates, are freed by hand with LocalFree or CloseHandle right after use. That cleanup is easy to skip on an early return or an exception. Each resource should be released automatically once it goes out of scope.

Right now SystemErrorReason passes a raw char pointer to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It then builds a std::string from that pointer and calls LocalFree only afterwards. If the std::string construction throws, the buffer leaks. The free is also a separate statement that anyone editing the function has to keep in place. I want to hold the buffer in an owning wrapper, UniqueLocalMemory, and hand its put() address to FormatMessageA through the same reinterpret_cast the raw pointer used. The text then comes from get() and is guarded by the wrapper's boolean test. This matches how StartSelfRemoval now keeps its thread and process handles in UniqueKernelHandle objects. I prefer this over a one-off scope guard because it is a single pattern used the same way at each site.

The edge cases stay the same as before. A zero length or a null buffer still gives an empty string, and that still falls back to "error %u". Whether put() clears any previous contents, and whether the wrapper's destructor calls LocalFree, still needs a look. A test should check that a known error code produces "error N: text" with the trailing CR, LF, spaces and dots trimmed, and that an unknown code produces plain "error N".